When unreadable pages of the node B-tree cost a PST file some of its folders, the folder list today loses more than it has to. A folder whose parent was lost cannot be placed, so the whole node-database listing gives up. Messages of lost folders are only counted in the log and never shown. A file with no root folder fails with no clear reason. Orphaned folders should appear under "Recovered Items" and those messages in a "Lost&Found" folder that also counts the ones it cannot read. When a missing root leaves nothing to place, the open should fail with "No root folder in PST."

Today `BuildFoldersFromNodeDatabase` walks the depth-first list from `ListFolderTree`. It finds each folder's parent by looking up `summary.parentNid` in a local `indexByNid` map. If the parent is missing, the whole build returns false. When node ranges were lost, the messages of lost folders (`MessagesOfLostFolders`) and the extra count (`UnlistedMessagesOfLostFolders`) only go into a log line. Nothing the user sees lists them. On refusal, `OpenFromNodeDatabase` sets a specific error only for a damaged root and resets the database and folder tables.

The tree can now hold entries that are not folder nodes: a "Recovered Items" entry standing in for the root or sitting beside it, and a "Lost&Found" entry, told apart by `FolderPlace`. These have no real node id, so a lookup keyed on `parentNid` cannot place them or their children. Depth does place them, because the list is depth first. I keep a stack of enclosing folder indexes and cut it to the summary's depth. The last entry left is the parent. A depth below zero, or one more than a level deeper than the stack, means a malformed tree, and I return false. The collection walk builds its children the same way, so the two agree on the tree.

I split the per-folder work into `AddNodeDatabaseFolder`. Non-node entries become virtual folders through `AppendVirtualFolder`, with `kOrdinalUnknown`, because the library has no ordinal for them. Children of a virtual folder also get `kOrdinalUnknown` and must be found by identifier. They inherit `inLostAndFound` from their parent. "Recovered Items" keeps its bare name as its path. "Lost&Found" is marked `inLostAndFound` and not complete, and its message count is the number of lost-folder messages. Those messages are now kept in `lostAndFoundMessages_` instead of being counted for the log. The unlisted count becomes its `unreadableMessages`, set once the loop ends. Duplicate node ids are still rejected through `folderByIdentifier`, which replaces the old local map.

`anythingRead` has to count only real folder nodes with a name. Otherwise the virtual folders' names would make a file that yielded nothing look readable. When the root node is absent I log that the build continues below "Recovered Items". If the open is still refused and the root is missing, the error becomes `kNoRootFolderText`. The refusal path must also clear `lostAndFoundMessages_` and both virtual indexes, so a later open or the library fallback does not see stale state.

Message listing needs two helpers. `ListsNodeDatabaseMessages` answers yes for tree folders and for "Lost&Found", but not for "Recovered Items". `FolderMessageNodes` returns either the lost-folder list or `MessagesByFolder().MessagesOf` for the folder's identifier. The callers that today query `MessagesByFolder` directly probably need to go through these helpers, and I need to check each one. The manifest walk also has to learn the new places.

Tests should pin these cases down:
- A file whose root node is lost opens with "Recovered Items" at the top.
- Orphaned folders appear under it with paths built from it.
- "Lost&Found" lists the lost-folder messages and reports the unlisted count as unreadable.
- A refusal with no root gives "No root folder in PST."
- A tree with a depth jump or a repeated node id is refused.
- A clean file builds exactly as before, with ordinals intact.